The batch mode already copes with several faults of its surroundings, but three remain. A "Config.dat" that is a pipe, a folder or a link to a pipe can keep a run waiting for good, or be written over. When a cleaner removes the program's private temporary folder mid-run, later exports that pass through it, such as a .3ds export of X-file meshes, fail. When SIGTERM, SIGINT or SIGHUP ends the program, in batch or in the window, its temporary folder with job traces is left behind. Each should be handled, told once where it applies, and covered by tests.

Today the private temporary folder is made once: GetPrivateTemporaryFolder fills a plain-storage path on first use and returns it from then on. Its only removal is a RemovePrivateFolder registered with atexit. That leaves two gaps. If something outside removes the folder, every later call still hands out the stale path, so a .3ds export, whose X-file meshes go through a .x file there, has nowhere to write. And an ending signal with its default action never runs atexit handlers, so the folder and its "job_" traces stay behind. The settings side has a third gap. I expect the settings loader opens "Config.dat" without first checking what kind of file it is, which still needs a look. A FIFO then blocks the run on open or read, and a folder or link probably produces a confusing write error at the end.

The fixes themselves live elsewhere. The folder record gains a lock, an "ended" flag and a privacy check, so it can be made anew. Reporting "once per path" is split into ReportFileOnce so a non-writability message and a not-a-settings-file message share the same once-only set. In this batch-faults test file I want tests that pin the behaviour from outside, running the real program in its own process for a hang and a signal, because those are faults of a process.

For the settings case I make three kinds of non-file under an XDG_CONFIG_HOME of their own: a pipe, a folder, and a symlink to a FIFO made once up front. The run must end within a bound. If it doesn't, I send SIGKILL and record a failure instead of hanging the suite, which needs a way to poll for the end with a deadline. The test checks a zero exit and the message told exactly once, built from the path, the kind-specific phrase and the sentence about built-in settings and leaving the file as it is. It also checks that "cannot be written" never appears, that the entry's symlink_status type is unchanged, and that the vorever folder holds only "Config.dat", so no temporary save is left beside it. Last, it checks that the pipe behind the link is still a FIFO.

For the vanished folder I run one export, read GetPrivateTemporaryFolder (hence including appfiles.h), remove that folder and the output, and run again. The second export must succeed and produce the file. The folder the call now returns must differ from the gone one and exist. A fresh name, not the same path recreated, is what the unit test for the folder also expects.

For signals I run the sample scene in batch with "--reduce 50" and in the window on Qt's offscreen platform, with software GL and D-Bus disabled, and TMPDIR pointing into the test folder. I wait until a "job_" entry appears anywhere under that TMPDIR. Only then is there something to clean, and the signal must still find the program running. After the signal the exit must be 128 plus the signal and the process must have died by it, not exited with that code. That rules out a handler that merely calls exit and asks for re-raising after cleanup. Afterwards TMPDIR must be empty. The sample scene may be missing, so that test skips then.

The harness in the other file needs support for all this. It needs a polling wait with a deadline that gives up when the program ends, a bounded end wait, and a record of whether Wait's status came from a signal. The child must also reset SIGTERM, SIGINT and SIGHUP to their defaults, since a test started as a background job inherits an ignored SIGINT and would otherwise measure the shell rather than the program. In this file I add unistd.h for symlink, cstring for strsignal, and functional for the per-case makers.